The tests for the post settings dialog are spread over many small cases that repeat the same setup and checks. These include one test each for a first use, a short settings file and a damaged one, a separate parameterised fixture for the layer bounds, and overlapping tests for Apply/Cancel and for the byte-for-byte rewrite. This makes the file long and awkward to extend. I want fewer tests, each a table of cases that states one rule of the dialog, while still covering every behaviour checked today. Each case should run from a clean part and module state so that cases cannot leak into one another.

Today the dialog's starting values are checked in three places. FirstUseOffersTheDefaultsAndThePartName covers the case with no settings file. AShortSettingsFileGivesTheDefaultsAndIsRewrittenWhole covers a 100-byte file that OK rewrites as a full record. ADamagedSettingsFileIsRepaired covers a record whose texts have no terminators and whose choices are out of range. They assert nearly the same things: STR_0 and INT_3, with STR_1 as "part" in the first and the five choice ids at 0 in the first and the damaged one. The layer bounds have their own fixture class, PostDialogLayer, with a LayerCase struct and an INSTANTIATE_TEST_SUITE_P. ApplyAndCancelStoreNothing and TheRecordGoesBackByteForByte each loop over a pair of values but share one session, and they call finish() only once at the end.

I would fold these into three table-driven tests. OffersTheSavedValuesOrTheDefaults has a case per settings file. Each case gives what is pressed, the expected STR_0 and layer, and the file contents expected afterwards, or empty when no file should exist. OnlyLayersOneTo256AreTaken becomes a plain TEST_F that loops over 0, 257, -3, 1, 256 and 253 and derives accepted from the range 1 to 256. TheRecordGoesBackByteForByteOrStays merges Apply and Cancel at layer 30 with OK at layers 10 and 26. All of its cases use the same saved record except for the layer, and that record has non-default reserved fields.

Looping inside one test is better than keeping TEST_P here. A parameterised suite needs its own fixture class, a case struct and an instantiation far from the assertions. A loop keeps the table next to the checks, and SCOPED_TRACE still says which case failed: the file size, the layer, or the button and layer. The cost is that every case has to start clean. The module's globals, mold_no, save_aix_layer and the choices, survive between cases. So each iteration calls part() and reset_module_state(), and each iteration ends with its own finish() so that leaks are tied to one case.

The order of cases needs thought. I am inferring that part() does not wipe the settings file, and that still needs a look. If it does not, the order decides what is on disk. The no-file case comes first in the dialog table, and the later cases write their own file. In the layer table the refused layers come before the accepted ones, so the assertion that no file exists holds. The layer test also asserts read_file(kSettings).size() is 0 when refused. I need to confirm that read_file returns an empty string for a missing file, because the dialog table relies on that too.

The merged byte-for-byte test must keep what the old tests checked. With Apply or Cancel, after editing STR_0 to "NEW" and INT_3 to 40, the file stays equal to the saved record, mold_no stays "", and save_aix_layer stays 253. With OK, the record comes back exactly, including layers 10 and 26, which are a line feed and a Ctrl-Z byte. mold_no becomes "M7". For OK I pass an empty nlohmann::json object to press, so I must check that press accepts that form. In the OK-stores test I compare the six globals as one std::tuple, which needs <tuple>, and I check the second opening's integers from a small table of id/value pairs.

The tests should still pin down several things. The part's name is always offered for STR_1. A damaged record yields 79 'A' bytes and layer 40, and Cancel leaves it untouched. A short file is rewritten whole on OK. A refused layer shows the K1 box, stores the values asked before it but not OPTION_9, writes no file, and leaves no unfreed arrays.